ASCII upper-casing is written out again and again: the expression code, the dbf code and the registry-file code each carry their own helper or inline ternary. Every one of them should instead use a single shared helper next to the existing ASCII case functions, with behaviour unchanged, so the copies cannot drift apart.

In this file, StartsWithNoCase and OperatorToken call UpperAscii, the inline helper in the expression header. That helper subtracts 32 for 'a' through 'z'. The dbf files and the registry-file code have private AsciiUpper or UpperAscii functions that compute c - 'a' + 'A', and other places use the same ternary inline. These all give the same result, so the copies are duplication and not behaviour. I am putting one inline AsciiUpper in the platform ASCII case header, beside AsciiLower and EqualsIgnoreAsciiCase, and deleting the local copies. I could keep the expression header's UpperAscii and point the other files at it, but the dbf and registry code have no reason to depend on the expression headers. The platform header is the shared home that fits.

The expression header now includes the platform header, and callers use the platform:: qualifier. Each file that drops a local copy, or that used the ternary inline, needs the include added, and every other caller of the old names still needs checking. Bytes outside 'a' through 'z', including high bytes and the backslash NameLess sorts first, must come back unchanged. A test should pin that down, together with the mixed-case matches in StartsWithNoCase and OperatorToken, including OperatorToken's length cap of kMaxTokenLength.